The tablet's goods-filter stop in the headless tour does not show the app as a person sees it. It pushes a separate products screen whole, paints a list-background pattern behind it to imitate the root's search bar, and opens the filter after a fixed 0.3-second delay, so the picture can be taken before the panel is open or the list is filled. The stop should show the real products tab under the root's bars, with the filter opened through its 筛选 button. The picture should wait until the panel is open and the list is filled. Afterwards the panel should close again, so it does not cover later stops on that tab.

Today the tablet filter stop is registered through `registerCatalogueTourStop` with `CatalogueTourFilterTablet`, a subclass of `TamvoProductVC_iPad`. In `viewDidAppear` it sets its superview's background to the `kListBackground` pattern, to look like the strip the root's search bar normally covers. It then uses `base::performAfter` with `kOpenDelay` (0.3) to tap `paraFliterBtnTapped` on a weakly held `productList()`. Because the class derives from `TamvoProductVC_iPad`, `registerCatalogueTourStop` uses `std::is_base_of_v` to clear `inHomePane`, so `catalogueTourStopFor` gives it a plain push rather than the home pane that the tablet's activity and promotion stops use.

Everything wrong here comes from faking the context. The screen is not the products tab, so the bars are missing and a painted pattern stands in for them. The open is tied to a timer rather than to the tour, so nothing guarantees the stop is snapped after the panel is open and the list has content. The phone stop already works the right way: a step opens the filter and `shows` checks `catalogueTourFilterOpen`. The tablet stop has neither.

I want the stop to be the products tab itself: `TamvoTourStop::inPane("TamvoTourGoodsFilter_iPad", Tablet, false, productsTab)`. Its step finds the list through the `TamvoProductVC_iPad` screen and taps the filter button the way a person does. Its `shows` waits until `isParaFliterOpen()` is true and `catalogueTourListFilled` holds for the list. There is a catch. The tab's screen outlives the stop, whereas a pushed screen is closed. An open panel would then sit over any later stop on the products tab. So the stop needs a way to undo its step after the snapshot, and I am adding a `leave` list to `TamvoTourStop` for that. The tour runner has to call `leave` after snapping, which still needs a look.

I could keep the subclass and only swap the delay for a `shows` check. That would still push a foreign screen and keep the painted background, so the bars would stay wrong. The subclass adds nothing once the tab's own screen is used, so I delete it. That lets the `is_base_of` special case go as well. `catalogueTourStopFor` then needs only the idiom: tablet means home pane, phone means push. With that, the `<type_traits>`, `base/RunLoop.h`, `CataloguePageParts.h` and `gfx/Image.h` includes are no longer needed. The social stops are changing at the same time, putting the message view controller into the more tab's right pane; that is independent of this.

For edge cases, a single toggle helper, `toggleCatalogueTabletFilter(screen, open)`, taps the button only when the panel's state differs from the one wanted. So running the step twice, or running `leave` when the panel never opened, does nothing. A screen that is not a `TamvoProductVC_iPad`, or one with no list, yields null and is skipped. The lookup is synchronous on the screen the tour hands in, so the weak pointer is no longer needed. The filter button is reached through `filterBtn()`, as before.

A test should check four things. On the tablet tour, this stop shows the products tab inside the root, not a pushed screen. Its snapshot is taken only once the panel reports open and the list is filled. After the stop, the panel is closed, so a later products-tab stop shows no filter. The phone filter stop and the tablet home-pane stops should register exactly as before.